Several test files each define their own helper that builds the program's data folder inside a test's temporary data home. Each copy hard-codes the "/data" subfolder and the application name "Corvane Meloria". The copies can drift apart, and if the data-home layout or the application name changes, every test file has to be edited. The test support code should offer one shared way to get the program's data folder from a scoped data home. The chord auto-save tests should use it instead of their own copy.

Right now this test file has a local `dataFolder(home)` that returns `home.root() + "/data/Corvane Meloria"`. The log reader and three tests use it to build paths: the auto-save file `.temp.qmch` inside that folder, and the folder that is created before damaged or nasty entries are written. The UDP and MIDI startup tests carry the same function word for word. It only stays correct because `ScopedDataHome` happens to point `XDG_DATA_HOME` at `mDir.path() + "/data"`, and because the program happens to call itself "Corvane Meloria". Neither fact is checked in one place.

I'm moving that knowledge into `ScopedDataHome` itself. It gets a `programDataFolder()` accessor built on the same data-home path that the constructor exports as `XDG_DATA_HOME`, so the two can't disagree. A free `programDataFolderIn(dataHome)` holds the application-name suffix and carries a comment saying it is the name the program gives itself at start-up. There is already an `appDataFolder()` based on `QStandardPaths::AppDataLocation`, and it might look usable. But it depends on whatever application name the current process has set, and that is probably not the program's name in a test binary or before the application object exists. So I'm building the path explicitly rather than relying on it.

In this file, the change is mechanical: I delete the local helper and call `home.programDataFolder()` everywhere it was used. The other startup tests get the same treatment as part of the broader support clean-up. The existing tests are the check. The log must still be read from the right place, a stored chord must survive a restart, a damaged auto-save file must be backed up, and nasty entries must be moved aside. All of that only passes if the shared path matches where the program really writes.